Rotation of the helper's log refuses whenever the live log or its lock file has more than one hard link. Another account can make such a second name in a folder of its own on the same volume, which would stop the rotation and let the log grow without bound. Rotation should go ahead in that case and empty the log in place, because those other names give no one a way into the logs' folder. The tests should cover this. The helper that grants nobody an ACL entry on a folder should also express that intent correctly on macOS.

Today the rotation step opens the live log with the bare root-only check, so any file with a link count other than one is refused. The setup tests cover five cases for rotation: a lock file not owned by root, a lock held by another run, a holder that was killed, another account trying to hold the lock, and a failing ftruncate. None of them covers a log or lock that has a second name somewhere else. The rotation is moving to a rule set of roots plus any_links for the log. Preflight's stray check is also letting the log and lock through regardless of link count. I want a test that pins this behaviour down.

I'm adding a second_names field to the row struct and a row for it. The row sets that field, holds no lock and injects no fault, and it expects status 0 and a rotated log. When the field is set, the loop makes a hard link for both the log and the lock, from the logs folder to a place outside it through at(name). I link the lock too because the lock path must tolerate an extra name as well. That lock path still needs a look to confirm it does. Every existing row gains a false in the new position, and their expected outcomes stay the same. Accepting extra links everywhere would be wrong. The limit files and the install marker should keep the one-link rule, so only the log and lock are relaxed, and only this row exercises that.

While I'm here, I'm fixing the comment and the macOS form of allow_nobody. It is meant for folders and should let nobody add and remove files. So the entry should grant add_file and delete_child, the folder rights for adding and removing entries, rather than write and add_file. The Linux setfacl branch stays as it is.